LookaheadDelay keeps its own ring buffers: per-channel storage, write positions, ring size, delay clamping, and block store and load helpers. This duplicates the ring logic the compensation delay line already has, including its crossfaded read loop. Any fix or tuning has to be made twice, and the two copies can drift apart in how they clamp delays or wrap indices. The lookahead delay should share the compensation delay line's ring handling. Its documented behaviour must stay the same, both for plain delays and for crossfades between two delays.

The lookahead delay keeps a storage vector, a two-entry array of write positions, a maximumDelay, and a ringSize that starts at kBlockSamples + 1. It also has private clampDelay, store and load helpers. Runs of up to kBlockSamples are written into the ring and read back with block copies. During a lookahead switch, both delays are read per sample and blended as old + position × (new − old). The position moves up by a step before each sample and is capped at 1. CompensationDelayLine already walks the same kind of ring. Its processChannelCrossfaded has the same store, read-two-indices, wrap and advance loop.

I could keep the duplicate ring in LookaheadDelay. Or I could reuse processChannelCrossfaded, but it applies its weight before adding the step and does not cap it, so the order and the cap don't match. Instead I'll pull the ring walk out into a templated processChannelBlended that takes a blend callable. It calls blend(old, new) per sample in order and leaves the present delay as it was. processChannelCrossfaded becomes a thin lambda over it that keeps its own weight law. LookaheadDelay then holds a CompensationDelayLine member and passes its own step-first, capped blend. kBlockSamples and getMaximumDelayInSamples forward to the line. channelCount stays, since the class still limits itself to 1 or 2 channels. The .cpp for LookaheadDelay still has to be rewritten to route prepare, reset and processing through the line, and the line's clamping probably has to be checked against the old clamp into [0, maximum].

Tests should pin several cases. A delay of 0 must pass input straight through while the ring still records history, so a later longer delay reads the right past samples. A plain delay must be exact across runs longer than kBlockSamples. A crossfade must match old + position × (new − old), with the step applied before each sample and output equal to the new delay from a position of 1 on. Out-of-range delays must be clamped.